Offering a saved draft for a very long journal entry is slow. To decide whether to offer a draft, the panel only needs to know how long it is and when it was written. Today it has to read the whole draft text back from the drafts file and count it. Keeping a draft while typing also builds and copies the full text on the window's thread at every pause. A draft's size and time should be available without loading its text. Long texts should be put together away from the window. Files written by older versions, or by other programs, must still give correct sizes.

Today `keep` takes a finished `QString` and files it in `m_pending` as a `Draft`. The writer stores it in the `drafts` table as day, text and written time. `draft` returns the pending or in-writing copy if there is one, and otherwise selects `text, written` from the file. The panel gets the text that way and counts characters itself with its own `characterCount`. For an entry of tens of megabytes, that means reading the whole text out of SQLite just to learn its size. On the keeping side, the panel calls `editorText->text()`, compares it against what was kept, and hands over a full copy, all on the window's thread.

I want a `summary(day)` that returns characters, UTF-16 size and written time. Adding `chars` and `units` columns to `drafts` looks simplest, but SQLite lays a row out column by column. A column stored after megabytes of text sits beyond the text's overflow pages, so it is reached only by reading through them. So the sizes go in their own `draft_sizes` table, keyed by day. The writer fills it in the same transaction as the text.

Another program, or an older build, may write `drafts` without knowing about sizes. I add an AFTER INSERT trigger and an AFTER DELETE trigger on `drafts` that delete the day's sizes row. Then a size left by this program never describes a text someone else inserted in its place. My own writer runs the `INSERT OR REPLACE` first, which lets the trigger clear the old sizes, and then a plain INSERT of the new sizes, so there is no conflict. When no sizes row exists, `summary` falls back to `draft` and counts the text. That also covers files made before the table existed; `CREATE TABLE IF NOT EXISTS` adds the table to them on open.

For keeping, a second overload `keep(day, std::function<QString()>)` lets the panel pass its editor pieces and join them later. The old `keep(day, QString)` wraps its string in such a function. A small `Text` class, held by `shared_ptr` in a `Kept`, runs `make` once under its own mutex, whichever thread asks first. Usually that is the writer; it can also be a reader calling `draft` or `summary` before the write. `get()` clears `m_make` so the captured pieces are released on that thread, and counts characters once. `characterCount` moves into this file. It now counts the low-after-high surrogate pairs and subtracts them: a pair is one character, and a lone surrogate still counts as one.

Locking: a new `pending` helper finds the newest change in `m_pending` or `m_writing`. `draft` and `summary` copy the `Kept` under `m_lock`, then unlock before calling `get()`. Making a long text therefore never holds the queue lock against `keep` or the writer, and the `shared_ptr` copy keeps the text alive. A pending removal still returns nothing. The panel side needs matching changes: it offers a draft by its summary, compares pieces rather than a joined string, and tracks `m_kept` instead of `m_lastKept`.

The test should pin several things. A lazily made text of 300,000 CJK characters plus one emoji has a summary of 300,001 characters and 300,002 units while still pending. Its `make` runs exactly once across summary, flush and draft. A kept-then-removed day has no summary. Reopening the file gives the stored sizes with a valid time. A file created with only the old `drafts` table counts 'a😀b' as 3 characters and 4 units. Finally, after this program keeps "new" and another connection replaces that row with "other", the summary must read 5, not the stale 3.